The headless demo program that flies scripted sticks and records a flight should keep behaving as before now that the bare flight step no longer writes the recording, log and trail, and the mesh loader no longer supplies scale or ground contact by itself.

Today `Tick` takes `SimMutex` and calls `StepHelicopter`, then steps wind and turbulence. `main` sets `heliScale` to 1.5 and loads the built-in mesh with `LoadXMesh`. The flight step is being narrowed to the model alone. The combined step that also writes the log, the recorder and the trail becomes `StepSimulation`, and the other callers (tests, benchmark, the classic-comparison tool, the app tick) switch to it. This program calls `InitFlightRecorder(argv[2])`, so if it kept the bare step the recording would probably come out empty. It needs the combined step.

The mesh hand-off is also becoming explicit. The app's `LoadHeliMesh` sets `MeshScale` from `heliScale` before loading, copies `MeshLowestY` into `MeshLowestPoint` afterwards, and then calls `BuildShadowCircle`. I repeat only the scale and lowest-point assignments around `LoadXMesh`, because the shadow is a rendering matter this program probably doesn't need. If the assignments are left out, the mesh is built at the wrong scale and the skids settle at a stale ground height. A check should confirm that the recorded flight matches earlier output and that the helicopter rests on the scaled mesh's lowest point.